When a frames decoder receives frames the caller gives up entirely, so that nothing else will ever write them, sparse CSR/CSC index arrays that live inside those frames are still copied. Only the decoder's own copy counts as exclusive today. Index arrays already checked in handed-over frames should be views. That avoids needless copies and page faults and still leaves SciPy with indices that cannot change after the check.

Today FramedPacket::acquire takes only the frames, and decode passes the assembled copy and CompressedBodies::View to assembly_->decode. locate returns a BodyHome holding the frame item, the offset and the export's readonly flag. When a body falls outside any frame it is resolved into the assembled copy. index_array_to_py makes a view of a CSR/CSC index array only when source.immutable holds or when locate(...).checked_copy holds, which means only when the array is in the decoder's copy. Frames that arrive from a reused receive buffer are rightly copied. Frames the caller gives away with the value can't change after the check, though, so copying them is wasted work.

I add a `handed` argument to acquire and store it as a FrameAssembly::Ownership member, which defaults to Shared. I pass it to assembly_->decode, probably so its checks treat handed frames like the copy. locate reports it as a fourth BodyHome field. I rename the flag index_array_to_py tests to `exclusive`, meaning memory that only the decoded value can write. The assembled-copy path in locate probably needs to set `exclusive` too, and BodyHome, FrameAssembly::decode and the Python callers of acquire need looking at. Tests should check three things. Handed frames give views for CSR/CSC indices. Shared frames still give copies. COO indices are copied whenever neither source.immutable nor a compressed body applies.